Peeking at the hosts file copies the whole file into a string, even when it is large. A real run loads the file differently, mapping it where large. The peek should load the file the same way a run does, so it avoids the extra copy and sees what the run will see.

Today PeekHostsFile opens the file system for the path and calls fs->Read with Writer::kAnyone into a std::string. It clears the string when the file system cannot be opened or the read fails. That gives every caller a private copy of the file, whatever its size. A run instead goes through Load and gets FileBytes, mapped where the file is large. So the look-ahead does more copying than the run it previews, and it reads by a different route. I'll make the peek use fs->Load and return std::unique_ptr<FileBytes>. Failure still means empty bytes, through HeldBytes(""). The header declaration changes to match, needs <memory>, and its comment should say the bytes are mapped where large.

One extra case: if the file system reports !LoadsWhole(), I treat the peek as empty rather than hand back partial bytes. The run judges everything again under the lock, so an empty peek only costs the early look. Load takes no writer argument, so I need to check that dropping Writer::kAnyone doesn't change which files the peek accepts. Every caller that took a string now has to take FileBytes. Tests should cover three things: a large file peeks with the same bytes a run loads, a missing or unreadable path gives empty bytes, and a file system that doesn't load whole gives empty bytes.